The engine test fixture always starts the engine with auto-start switched off, so tests cannot exercise an engine that begins downloads on its own. Tests need a per-test way to choose the auto-start setting, while keeping the plug-in's default of off.

Right now StartEngine hard-codes SetAutoStart(0) on the config, next to the client version and the cap of five downloads. That matches what the plug-in passes, but it means no test can check behaviour that depends on auto-start being on. Examples are a re-requested task being queued and picked up again, or a slow transfer checkpointing its progress while it runs. Both are being touched alongside this. I could add a parameter to StartEngine, but that would change every call site. So I use a fixture member, autoStart, that defaults to 0, and pass it through. Existing tests keep the same setting, and a test that wants auto-start sets the member before calling StartEngine.

The member's type should match what SetAutoStart takes. I'm assuming long here, but that still needs a check against the IConfig signature. A test should pin down that the default still yields no automatic start. It should also check that setting autoStart to a nonzero value makes queued work begin without an explicit start.